Opening a project never restores more than 50 of its undo points, whatever maximum the options allow, and it copies them into the user data folder without considering disk space. A project with many large points can fill the disk, or be cut short for no reason. The restore should bring back as many points as the options keep, including "beliebig", up to a fixed project ceiling. When space is short, it should keep the newest points that still leave the options' minimal free disk space, and tell the user in a message and a log line which older points stayed out.

Right now a single static, CopyUndoPoint, copies one point's folder. It lets through only the regular files a point may hold, each capped by a size its kind sets, the map files' from the picture's pixels. The file-name rules and size limits sit in the undo code. The project code passes the pixel count through PicturePixels and keeps its own STALE_UNDO_LIMIT for the stale-copy sweep. MAX_LISTED_UNDO_POINTS (50) serves both as the largest entry in the options list and as the most points an open brings back. That second role is the bug. It also means the copy learns a folder's size only while writing it, so the restore cannot plan around free space.

I want the checking and copying in one type of its own, CUndoPointCopy, built from a source folder and an SUndoPointBounds describing what a point of the open document can hold. Constructing it before writing anything should give me each point's byte size, so RestoreProjectUndoPoints can add up the points from the newest backwards. ChooseUndoPointsThatFit then keeps the newest run whose total still leaves UndoMinimumFreeGB free. The alternative the current code suggests is to copy until a write fails, but that leaves a half-copied point and a disk that is already full. Keeping a contiguous newest tail also keeps the timeline's folders consecutive.

The count to consider is limited by UndoMaximum(). The "beliebig" entry is 0x7FFFFFF, so MAX_PROJECT_UNDO_POINTS (50000) caps it. The save's stale sweep should use that same public constant. Edge cases: not even the newest point fits; zero points; a point whose files change size between measuring and copying, which the copy should still refuse past its bounds. ReportUndoPointsLeftForSpace handles the range from oldest to first - 1 and should say nothing when that range is empty. Tests should cover: a maximum above 50 restoring more than 50 points; a tight free-space limit keeping exactly the newest points that fit and reporting the rest; and the save removing stale folders beyond the current level.